orvctl only reaches the ORV-NET through a local tty, so a bus behind a serial device server on the network (ser2net in raw TCP, or a server that takes line settings by RFC 2217) cannot be used at all. Full discovery with --all waits orvtool's fixed pace for every silent address, minutes for the whole bus, which makes backup and restore painful. When nothing answers, users have no way to tell whether the interface, permissions, latency, line settings or wiring is at fault. orvctl should accept `--port tcp://HOST:PORT` and `--port rfc2217://HOST:PORT`. `--all` should be fast by default, with `--slow` keeping the old pace. A `doctor` command should check the setup and say how to fix each fault.

Today the access class behind OpenChosenBus, TtyAccess, owns a std::unique_ptr<TtyInterface>. It builds either a default TtyInterface, which finds the FTDI interfaces, or TtyInterface::ForPath(port), and returns it as the UsbInterface. Every --port value is therefore taken as a filesystem path. The help text describes only "--port PATH". The command table marks --all as "(slow)", and discover, backup and restore accept no way to choose the pace.

For network ports I rely on ParsePortAddress and MakePortInterface from link/port_address.h. The command-line parser already runs ParsePortAddress on the value and reports its error there, so by the time the access object is built the address should be well formed, though I still need to check what MakePortInterface does with an odd case. The access class then has to hold any UsbInterface, not only a tty, so I rename it PortAccess and keep a std::unique_ptr<UsbInterface>. An empty port still yields a plain TtyInterface.

The doctor and the fast scan both need the tty node of a listed interface: the doctor for its interface and access lines, and BusSession::LatencyTimer to read the latency timer. BusAccess now has a virtual DevicePath that returns an empty string by default. I could widen UsbInterface itself, but then every backend and the simulator would have to answer a question that only ttys can. Instead PortAccess keeps a raw TtyInterface pointer obtained by dynamic_cast from usb_. DevicePath forwards to it when it is set and returns empty otherwise, so a network port reports no path and the latency timer becomes 0. The members must be declared with usb_ before tty_, because tty_ is initialised from usb_.get(). Declaring them the other way round would read an unset pointer.

In the command table, discover's synopsis becomes "[--all [--slow]]". Its help explains that each address is awaited as long as the broadcast responders were measured to take, plus a margin, and that --slow restores 0.7 s per silent address, about three minutes in all. Backup and restore take --slow in their flag lists as well, since both discover first. The parser's COMMAND_FLAGS also gains --slow. The choice between the two paces happens in BusSession::Discover, which calls FastDiscoverAll for --all unless --slow is given. A new doctor entry takes --json and no arguments, runs DoctorCommand, and has help text listing its checks and its exit status of 0 only when every check is ok. I need the ctl/doctor.h include for it.

For edge cases: with several FTDI interfaces and no --port, the doctor warns that the first one is used. A network backend has no tty path, so the doctor's per-interface detail falls back to the description, and the latency timer reads as 0. The sim path is unchanged, because SimAccess inherits the empty DevicePath default.

Tests should check that `--port tcp://host:port` and `rfc2217://` parse, and that a malformed URL gives a "--port:" error. They should check that discover, backup and restore accept --slow, and that `doctor --json` is accepted and listed in the help. They should check that PortAccess::DevicePath is empty for a network port and matches the tty's path for a tty. Finally, --all without --slow should take the fast scan and --all --slow the old one.